When only the playback speed is changed, the reviewed playback file is slow to produce. The recording is converted to a playback file, and that file is then read back and stretched as a second pass. The stretched playback should come straight out of one read and decode of the recording. Later option changes still need a source to work from.

Today the source can only be taken from the playback file on disk, through Take(path). SetAside then moves that file out of the way, or reads its bytes into memory, before the file is written over. I now want the converter to stretch the recording while it decodes it. In that case there are two cases where no unstretched file exists on disk. In the first, the converter keeps the designed bytes in memory, so I need a Take that accepts a byte vector, checks its layout with PlaybackLayoutOf, and stores it in memory_. In the second, the samples are the recording's own: either a headerless recording, or a WAV that was copied rather than decoded. Then the source should be the recording file itself. For a headerless file the layout is 8-bit mono at kPlaybackSampleRate over the whole file size.

A source that is the recording must never be moved or deleted. So I'm adding a recording_ flag. SetAside returns true when it is set, and Reset clears it. I should also check that Reset's DeleteFileW only fires when aside_ is set, so the recording is never deleted. A test should pin down that a taken recording survives SetAside and Reset. It should also check that headerless layouts report the full size.